The built-in e-paper palettes put their colours in an order that does not match the codes the panels expect. The seven-colour (ACeP) panel wants black 0, white 1, green 2, blue 3, red 4, yellow 5, orange 6. The Spectra 6 panel wants black 0, white 1, yellow 2, red 3, blue 5, green 6, and 4 is never used. As a result, raw and indexed PNG output drive the wrong inks.

Palette files and lists also have no way to say that the colour used for mixing differs from the colour or code written. I want entries of the form COLOUR[=OUTPUT][@CODE] accepted in lists, hex files and GIMP palettes. I also want the three-colour panels available as `bwr` and `bwy`.

Today the e-paper presets come from `panel6`, which lists black, white, red, green, blue and yellow. `panel(true)` adds orange to that. Each colour's index is simply its place in the list, so whatever writes indexes sends red as 2 and green as 3. A real ACeP panel reads those as green and blue. Spectra 6 is worse because its codes are not even contiguous: 4 is skipped. No reordering alone can express it. The palette needs an explicit code per entry. I want the seven-colour list reordered to the ACeP order so that place and code agree. For Spectra 6, I want the order black, white, yellow, red, blue, green, with a separate `spectra6_codes` of 0, 1, 2, 3, 5, 6. That means `named_palette` needs a codes member, and it is left empty for every palette whose codes are just their places.

The same need shows up in user palettes. Someone may want to mix with a measured, muddy panel red but write pure #ff0000, or write a specific code. So every place that takes a bare hex colour should accept a full entry instead. I am moving that parsing into a palette entry header with `parse_palette_entry` and fault phrases, so the list, hex and GIMP paths share one grammar and one set of messages. `parse_color_list` and the hex-line branch of `parse_palette_text` switch to it. Their faults now come from `entry_fault_phrase` and `list_entry_fault_phrase`, not the fixed "not a hex colour" text.

To keep plain palettes exactly as they are, `add_entry` only starts tracking outputs and codes once some entry has one. At that point it backfills the earlier entries, with outputs equal to their colours and codes empty, and sets `gives_outputs`. This matters on the loading side. A plain palette still goes through `distinct_of`, so duplicates drop. A palette that gives outputs must keep duplicates, because two entries can share a mixing colour yet write different things. The loader's `from_text` branches on `gives_outputs` for this. Named palettes with codes get them applied through `give_outputs` when they are loaded.

The sniffing functions have edge cases. `looks_like_color_list` now asks whether the text parses as an entry, so "ff0000@4" on the command line counts as a list. `is_hex_file` looks at the first non-empty line, and it should judge only the colour before any "=" or "@". That way a file whose first line carries an output is still recognised. In GIMP files, the name column is free text, so I only treat it as an entry suffix when the trimmed name starts with "=" or "@". I take its first word, prefix a throwaway "000" colour, and parse that. The parsed colour is then overwritten by the RGB triple from the line. A name such as "Red" stays just a name.

`print_named_palettes` should show the code next to a colour only when it differs from the colour's place. Then only Spectra 6 shows "@5" and "@6", and the other palettes print as before. A trailing line explains the COLOUR[=OUTPUT][@CODE] syntax. The new `bwr` and `bwy` presets are plain three-colour lists with white first.

Tests should pin down several things. The epaper6 and epaper7 colours and codes should be checked in order. A mixed list such as "000,fff=eee,f00@4" should backfill the first entry's output as its colour with no code. Duplicate colours should survive once outputs are given. A GIMP line with name "=ff0000@3 red" should parse, and one named "red" should not. A hex file whose first line is "ff0000@4" should be detected. The fault messages for a bad list item and a bad file line should also be checked.